The test reference model for discrete reproduction has a clamping helper named `unit`. From that name a reader cannot tell that it clamps to [0, 1] and turns NaN into zero. The kernels are meant to share one clamp for the discrete stages under a name that says this. The reference model should use the same name so that the two can be compared by eye and their NaN handling cannot drift apart without anyone noticing. Behaviour must stay exactly the same.

The reference model defines `unit(double x)` as `x >= 1 ? 1 : (x > 0 ? x : 0)`. Both comparisons are false for NaN, so NaN falls through to 0. This differs from the shared `clamp01`, which checks `x <= 0.0` first and then `x >= 1.0`, so it returns NaN unchanged. The discrete-generation kernel has its own private `unit` with the same NaN-to-zero behaviour. A comment there notes that it differs from the age-structured clamp. That helper is being replaced by a shared `clamp01_nan_as_zero` next to `clamp01`, so the reference model's local copy should take that name too.

I'm only renaming the helper and keeping a local copy. I'm not including the kernel header, because the reference is supposed to be an independent derivation "straight from the formulas". Its value as a test depends on not reusing the code under test. The body stays character for character the same, so the branch order and the NaN result do not change. There are four call sites to update: the compatibility ratio in `female_share`, the female mating rate `mf`, the reproduction rate `rr`, and the sex ratio `sr`. `mm` and `eggs_pf` are still read unclamped, as they are now.

I should check that no other test file still calls `unit` under the old name. The existing comparisons between the reference and the kernel should pass unchanged. A small direct check is still worth adding. It would pin down that the reference and the shared helper agree on NaN (giving 0), on negative values, on values above 1, and on the exact endpoints 0 and 1. That way any later change to either implementation's NaN handling is caught.